On a screen at scale factor 2, skin bitmaps and icons drawn through the global skin store look blown up and blurry. The store only hands them out at their nominal size. Callers that draw at a device pixel ratio need art that matches that ratio, so skinned windows look sharp on high-DPI displays.

Today this header's store offers GetBitmap(id) and GetIcon(group, sizeIndex). The sizeIndex picks 16, 32 or 96 px. Neither takes the device pixel ratio, so a painter on a scale-2 screen stretches logical-size art. The image set (SkinImages) is where the scale-aware lookup belongs. The sibling store class in the control library gets the same pair of calls, so both globals stay alike. I am adding GetBitmapAt(id, scale) and GetIconAt(group, size, scale) as thin forwards, matching the existing one-line delegations to m_images.

GetIconAt takes a pixel size rather than a sizeIndex, so callers can ask for a logical size and let the scale pick the art. The scale lookup itself lives in SkinImages, which still needs a look. Tests should pin these things down. At scale 1 the results probably match GetBitmap and GetIcon. At scale 2 an image comes back with more pixels than the logical size and the matching device pixel ratio. A missing id still gives a null image.